The same small test helper, which builds text by wrapping an innermost string in an opening and closing piece a given number of times, is copied word for word into four test files. The copies can drift apart and each new nesting test adds another one. The test suites should share one definition.

This level-script test file defines a free function Nest(open, innermost, close, depth). It appends open depth times, then innermost, then close depth times. The console tests and the hostile-level tests have identical free copies. The program-console fixture has it as a static member. None of the copies sits in a namespace that would keep them apart, and they only stay consistent by hand. I will move the one definition into a shared test-support header next to logcapture.h and include that header wherever the copies were. I want it as a plain function rather than a fixture member so every suite can call it unqualified, the same way the calls read now.

The header has to keep the same signature and behaviour so the existing call sites compile unchanged. It should probably be inline, or in a support source file, so that linking the test binaries together does not hit duplicate symbols. Depth zero must still return the innermost text alone. No new test is needed: the existing nesting tests in each suite already exercise it.